Every test helper, benchmark, fuzzer, generator and the CLI carries its own run-once block that registers styles, filers and importers, and the copies have drifted apart. Some skip importers, word wrap or layout. Engine setup should live in one shared place so every entry point gets the same fully set-up engine.

In this test helper file, InitializeReaders uses a function-local static lambda to call RegisterBuiltInStyles and RegisterStyleSheetService on StyleSheetCatalogue(), then RegisterNativeFilers and RegisterImportFilers(FilerFactory()). The CLI's InitializeEngine also registers layout services, and the bench's InitializeViewerEngine further adds RegisterWordWrapServices(StyleManager()). The fuzz and mapgen copies stop at native filers. I am consolidating into a single InitializeEngine in engine setup that performs the full superset, still guarded by a function-local static, which runs its initialiser once even when the first calls race. That means every caller now also gets word wrap and layout registration. This is harmless if those registrations are idempotent, which probably still needs a look.

So InitializeReaders goes away here, along with its import_registration, sheet_application and style_catalogue includes. Callers in this file or elsewhere that used InitializeReaders need to switch to InitializeEngine and include engine/engine_setup.h, which this file may then need too. A test should pin down two things: calling InitializeEngine repeatedly does not double-register anything, and after that call both native and imported formats load.